On-screen text objects can only show strings looked up by key in the text table. The game now needs to show lines it builds at runtime, such as save slot descriptions with play time. It wants these drawn through the same text object, using the same layout and styling as table text.

Today CObjText carries only `key` for its text, a non-owned pointer to a text table key. Draw resolves it through `library.textData.GetText(key)` and lays out whatever comes back. A composed string, such as a save entry built from the clock's milliseconds, has no key. Adding entries to the text table at runtime would mix generated strings into translated content. A second text class would duplicate the layout code. I'd rather give CObjText an optional non-owned pointer to a `std::u16string`. Draw uses it when it is set and falls back to the key otherwise. The pointer matches how `key` and `parent` already work: not owned, so the caller keeps the string alive while the object draws. That also means edits the caller makes to the string show up on the next frame.

The header now needs `<string>`. Draw's `maxChars` clamp should apply the same way to the literal text. A test should pin down three things: a set literal overrides the key, a null literal still shows the key's text, and `maxChars` truncates a literal.